The two status lines of the main window, the server line and the USB-CAN link line, repaint on every text they get. When a link or the network reports status quickly, for example a flood of progress messages, the window spends its time repainting text nobody can read, and the rest of the UI lags. The wanted behaviour is to draw a burst of status texts only a few times and always end on the latest one. After a quiet spell, a new text should appear at once. The text itself and what screen readers announce must never lag. Anything that watches status changes should still learn of every single text.

Today both LFileProgress and Label5 are plain QLabels built by a small statusLine helper, and the handlers call setText on them directly. Each setText schedules a repaint. The handlers also let events run, for instance through EventPump::runPending in Command1_Click, so a rapid run of texts becomes a rapid run of paints. Nothing limits how often the pixels change, and nothing outside the label learns that a status text arrived.

I want a QLabel subclass, StatusLine, with a showText that stores the text at once, so text() and the accessible name are current immediately. It should only delay the paint. Rate-limiting from the paint side is the right place. A QTimer started in paintEvent marks a redraw pause. A text that arrives during the pause updates the label's state, but the repaint is deferred until the pause ends, and endRedrawPause then issues one update. After a quiet spell no pause is running, so the first text paints immediately. I'm choosing this over debouncing every text, because a trailing-only debounce would delay that first text. I'm also choosing it over coalescing in FrmMain, because each handler would have to know about timing. The interval is 40 ms, kept as RedrawInterval, which is about as fast as anyone reads.

The edge cases matter. The last text of a burst must eventually be painted, even if no further text comes, so the timer has to fire and trigger an update whenever something was held back. Assistive technology reads the label's text, so holding back only pixels leaves it correct. To report every text, StatusLine emits textShown for each call, and FrmMain forwards it as statusTextChanged with the line's objectName. That gives tests and observers a lossless stream, even though drawing is lossy.

Beyond the new class, the header needs the StatusLine member types and the new signal. buildControls constructs StatusLine instead of calling the helper, which goes away. The setText calls in Command1_Click and Command4_Click become showText, and other setText call sites on these two lines probably need the same treatment, which still needs a look. connectHandlers wires the forwarding for both lines.

The test should open the window and also the serial link, so that Label5's group is visible. Then it fires 1000 texts at each line, processing events between them. It should check that text() and the accessible name equal each text immediately. It should check that the first text after a quiet spell is painted exactly once and with that text. It should check that the paint count stays within the elapsed time divided by the interval plus two. Finally, it should check that the last drawn text becomes "Text 999". The signal spy should see all 2000 emissions, with the right first and last arguments.